After a power cut the station often comes up before one of the camera computers. If a camera's file share is down, or hangs without answering, when the station starts, the station should still behave well. It should write its heartbeat within about 10 seconds and keep that camera's configured directories instead of refusing them. It should also start measuring with that camera within 30 seconds of the camera coming back, and send no frame twice. Right now nothing checks this start-up case. A late camera computer must not stall the station or leave it permanently blind to that camera.

The end-to-end share tests already cover a server that stalls while the station runs. The existing case checks that a stalled server holds up only its own camera, that the loop goes on, and that frames are sent once. What none of them cover is a camera server that is already unavailable when the station process starts. That is the common case after a power cut. I probably expect the config reading or the first directory checks to block on the share, or to reject A's directories. Rejection would show up as a "pProcessConfFile" message, and a blocked start would mean no check_kiv.txt heartbeat for a long time. Whether the station code itself needs fixing is something I still have to look at. These tests are what will pin it down.

The test has two flavours: the server is killed, or it is paused. A dead server refuses connections quickly, while a hung one leaves calls waiting, and those are different failure paths. Rather than write the body twice, I add a helper method, startWithServerAway, that takes the fixture commands for going away and coming back: "kill-server"/"start-server" and "pause-server"/"resume-server". Two thin TEST_F cases call it. The helper lives on the fixture so it can use m_station, fixture() and messages().

For the heartbeat bound I use waitFor with 10 seconds. I also time the whole start with a QElapsedTimer from before startCameras, allowing 10500 ms, so the limit covers the real start and not just the wait. After that the server stays away about 5 more seconds, so the station is surely running with A absent, and then it is restored. Success means some frame with camera 'A' shows up in the data file within 30 seconds. I check that through datafileFrames and std::any_of, which needs <algorithm>.

After stopping, the test asserts three things: the station exit code is 0, no "pProcessConfFile" message appears (no directory setting refused), and onlySentFramesOnce holds, so the late join does not resend frames.